Two places keep a delivery session's "in use" count on a content record, and each does it with its own private hold class. One is the OTT feed's record hold; the other is the reader thread's held record. Both bump and drop m_users by hand. They should share one value handle owned by the storage-manager record code, so the "Active users" count is kept by a single, consistent rule. The feed test should keep checking that the count stays right.

Today MvOTTRecordHold raises and lowers m_users on HSCCIDInfo. Its Hold skips the work when the same record is passed again. Otherwise it decrements the old record and increments the new one, and its destructor calls Reset. The reader thread has its own HeldRecord. That class always releases before holding, so holding the same record twice would drop and re-add the count. The two copies can drift apart. I'll move the ownership into one handle, HSCCIDUserRef, next to HSCCIDInfo in the record header. It will have get(), bool conversion, operator->, and Reset taking an optional record. HSCGetSMData, the session state (SendNotReady, Pace) and ServeLoad then take that handle.

The handle also needs a forward declaration in the OTT header. The feed source must include the record header, and utility is needed for moves. The FCC test only switches to the new type and to get(). It should still pin down three things. After a served GOP, the handle points to rec_. m_users stays at exactly 1 across repeated feeds of the same content, so a re-hold does not double-count. When the CID is unknown, nothing is held. I still need to check whether Reset(found) on the already-held record keeps the count steady, as the old Hold did.